When the import command cannot print its summary line to standard output, it still leaves the three new files in place and exits with status 1. The status then disagrees with the files on disk. If the report cannot be written, the old files should stay untouched, so that exit status 0 always means both "files replaced" and "line printed".

Today `Command::writeOutputs` calls `writeFilesTogether` and returns true unless a `FileError` is thrown. `importFiles` calls it first and only then calls `writeTextToStandardOutput` for the summary. When that print fails, the command returns `Refused` even though the table, data and name list have already been replaced. Printing before writing is no better, because the line would claim an import that might then fail. The report has to run in the gap after every new content is on disk and before anything is put in place. That gap lives inside the all-or-nothing writer, so I am giving `writeOutputs` an optional `std::function<bool()>` and passing it on to `writeFilesTogether`, returning that function's result.

Because the callback defaults to empty, the other callers should keep working unchanged. Even so, `writeFilesTogether` itself needs to accept the callback and return a bool, and I still need to check how it handles a false report: it should clean up the staged files and touch no destination. `importFiles` builds the report string beforehand and captures it by reference, which is fine since the call is synchronous. The help text gets a paragraph explaining this. A test should make standard output unwritable and then check two things: exit status 1 and the three files byte-for-byte unchanged. It should also check that a successful run prints the line and replaces all three files.